The state of one recalculation group in the tax-recalc worker is scattered across several places: worker locals, a worker flag, the assessment's kept-writes pointer and process-wide begin/end calls on the asset manager. A restart after a rollback to the savepoint has to reset each piece by hand, and it is easy to miss one. The group's holdings, pass cache, read-ahead state and kept writes should belong to one object per group try. The assessment and its asset manager should reach them through it, a restart should reset all of them together, and nothing should outlive the try.

Today TryGroup builds the group from loose parts. A local GroupScope calls LuPersEstAssetManager::BeginGroup(persons) and EndGroup(), which are static and so probably hold process-wide state. A LuPassCache local keeps the constants for the transaction. A LuGroupWrites local holds the deferred writes, and a KeptWrites scope hands them to the assessment through KeepWritesIn and takes them back. The worker flag groupReadAhead_ records whether loadAhead_ was filled for the group's assessments. ComputeClaimed receives persons and writes as parameters so that it can tell writes how many recalculations are still to come and, after a rollback to the savepoint, call writes.Discard() and BeginGroup(persons) again.

The cause of the trouble is that there is no single owner. Each piece has its own lifetime and its own reset. ReadGroupAhead sets the flag, LoadAssessment clears it, TryGroup clears it, and the restart path must remember both the writes and the holdings. The static Begin/EndGroup also ties a manager to whichever group was begun last, not to the one its assessment belongs to. Tests have to drive it the same global way. I want a LuRecalcGroup that owns the persons, the pass cache, the read-ahead note and the writes. The worker keeps it in group_ for the duration of the try. The assessment joins it with JoinGroup(group, writeTogether) and passes it on to its asset manager. Restart() drops the kept writes and bumps a Starts() counter, so any member that remembers an earlier count reads anew.

I could have kept the locals and only moved Begin/EndGroup onto the manager instance. But that leaves the assessment, the manager and the worker each holding a slice of the same group, and the restart would still be a hand-written list. One object that is passed down removes the parameters from ComputeClaimed, and its destruction ends everything at once.

Lifetimes need care. I declare the scope before the try so that its destructor always runs, including when the transaction guard unwinds with an exception. It calls JoinGroup(nullptr, false) only if Joined was set, and it swallows std::exception so that it never replaces an error that is already unwinding. Then it resets group_. The group, and its cache, is created before the TSQLTransactionGuard, so the cache now outlives the transaction slightly, but its contents are still read only at first use after the claims. ReadGroupAhead and LoadAssessment must tolerate a missing group_, so both check it. ComputeClaimed dereferences group_ outright, because it only runs inside a try. After a rollback, group.Restart() replaces the pair of Discard and BeginGroup, and the note about read-ahead rows should go with it, since the next pass starts from n == 0 and reads ahead again.

Elsewhere, LuEStVeranlagung needs JoinGroup in place of KeepWritesIn, and the asset manager needs an instance JoinGroup in place of the static BeginGroup/EndGroup. Any other callers of those statics still need a look. The header swaps the forward declaration of LuGroupWrites for LuRecalcGroup, replaces groupReadAhead_ with group_, and updates the ComputeClaimed signature and the comment that names BeginGroup.

The asset-read tests should create a LuRecalcGroup, join the manager to it and leave afterwards. They should count only the holdings' own "SELECT 0 AS qm_node" read. A new test should pin down that a fresh manager's first group reads its holdings once and never reads a detail holding by holding.